The movie info inspector reaches straight into the recording code. It includes the capture document's header and has its own capture-specific branches for deciding which documents get an info panel and for reading their rows and attributes. The recording module, in turn, builds its own info panel. So the two modules depend on each other, and the heads-up panel classes sit under the fullscreen area even though the player controls use them. I want the inspector to work for any document that can describe itself, without knowing about recordings. The recording's info panel should still show and follow its rows.

Today `informationOf` and `attributesOf` try three concrete casts: movie, composition and `MVPCaptureDocument`. `displayInfoForDocumentType` checks the same three types. Because of this the inspector has to include `recording/capture_document.h`. Recording also hands out its own panel through `doc->movieInfo()`, so each side knows about the other. Any new kind of document would mean another cast here.

I'll put a small interface between them: a document that can fill an info panel exposes `infoPanelInformation()` and `infoPanelAttributes()`. The two lookups keep their movie and composition branches first, so those documents still use their own `information()` and `attributes()`. Any other document that implements the interface falls through to it. This removes the recording include. `displayInfoForDocumentType` becomes a single check for that interface.

That check is also the main edge case. Movie and composition documents stop qualifying unless they derive from the interface too. I need to make both of them implement it, otherwise their panels quietly disappear. The capture document also has to implement it and rename or forward its methods.

For the reverse direction, recording still needs a way to get a panel without including the inspector. I'll add a maker hook on the document info panel type. `MovieInfo::installDocumentInfoPanelMaker` registers a lambda that calls `movieInfoForDocument`. That call probably has to happen once at application startup, and I still need to check where the capture document asks for its panel.

The heads-up content view and window are moving to `player/controls`, so every include of them needs updating: this file, the HUD sources and tests, and the other presentation file.

The capture window test should now get its panel with `MovieInfo::movieInfoForDocument(doc)`. It should confirm that the panel becomes visible and shows the name, sources, destination and format rows. I'd also like a test that a movie document still reports true from `displayInfoForDocumentType`.